The median reporter should show and keep only true median rows, plus any failed run with its error. Today a case run without repetitions has its single, noisy run shown and stored as if it were a median, so comparisons that read it are unreliable.

At present, ReportRuns treats two kinds of run alike. It keeps an RT_Aggregate run named "median", and it also keeps an RT_Iteration run whose repetitions is at most 1. For both, it records GetAdjustedRealTime in medians_ under the function name and adds the run to shown. Failed runs go to shown only through a later branch. The second case is the problem. One measurement is not a median, yet the reporter stores it where callers expect one. I am dropping that case rather than, say, tagging it differently. That keeps medians_ meaning exactly one thing. It also means a case with no repetitions now leaves no entry, so its median reads as 0, as the header comment already says for a case that did not run.

I am also checking error_occurred first. A failed run is then always shown with its message, and never stored, whatever its type. Before, a failed median row took the error branch too, so nothing changes there. I still need to check that every case the callers care about actually runs with repetitions. Otherwise their medians silently become 0. The header comment needs rewording as well. Tests should pin down three things. A repeated case shows and stores its median. A case run once shows nothing and reports 0. A failing run appears with its error and stores no median.